Running plotwick with no arguments only prints the usage, because the Window action falls through to the help output. Nothing opens. Users want the trajectory editor window to open when no arguments are given. Headless users also want to save a picture of the position, velocity and acceleration plots as a PNG from the command line. For checking the window's appearance, they want a way to open it and save a screenshot.

Today main parses the command line and switches on the action. The Window case falls through to Help and prints UsageText, because the editor window does not exist yet. Trajectory jobs go straight to RunTrajectoryCommand, and everything else goes to RunFormulaCommand. Now that the window class exists, I route Window to a run function from a separate editor header, so main stays a thin dispatcher. I construct the QApplication only in the branches that need it. That way formula and trajectory runs, including a PNG run, don't require a display. The screenshot action does need a display, and I pass the path to it through QString::fromLocal8Bit so non-ASCII file names survive.

For the trajectory PNG, I branch on a non-empty imagePath and hand argc/argv to a dedicated command, which probably builds its own headless application. The parser needs matching changes. It should accept --png as a trajectory option, satisfy the "give --output…" check with it, add --screenshot as an exclusive action, and update the usage text. Tests should pin the parser's rejections (an empty file name, --screenshot combined with other options) and the window's initial state.